The companion program needs to run a command with a project's secrets exactly the way `keld run` does. Today that behaviour lives only inside `keld run`: the "Loaded N secrets" line, flushing before the child starts, and how exit statuses and launch failures are reported. Both programs should share one behaviour so they cannot drift apart.

Right now `run` in keld::commands does everything itself once `fetch_secrets` succeeds. It prints a success line with the secret count and project name, flushes our output so the child's output comes after it, and splits `a.command` into a program and its arguments. It then calls `platform::run_inheriting` with the secrets. A launch error becomes a `fatal_stop` with "Failed to execute command", and a non-zero child status becomes a `console::Failure` that carries that status and no message. The companion program is probably getting its own run command. Copying this sequence there would let the wording, the flush, or the status mapping drift between the two, much as the pre-commit header check is being moved into a shared product helper.

So I'm moving the whole post-fetch sequence into a console-level helper that takes the project, the command vector and the fetched secrets. Fetching stays in each program because the secrets come from different places. That leaves keld's `run` as fetch, propagate the error, then delegate, and the string, vector, marks, output and process includes can go. Behaviour must stay byte-for-byte the same. The helper still reads `command.front()`, so it relies on the argument parser never passing an empty command, which needs a check in the new caller too. Tests should pin the exact success line and the blank line after it, that our output comes before the child's, that the child's exit status passes through, and the message when the program cannot be launched.